A caller that drives a codeplug transfer without a timer, such as the command line, can only wait for the worker with no upper bound. It needs a way to wait a limited time for the worker to finish, and to have the finished job collected just as polling would collect it, so that it can do other work or give up in between.

Today the header declares waitForEnd() with no limit, plus two private helpers, applyOutcome(TransferStatus) and joinWorker(). Joining the thread and applying the outcome are separate steps, so every end path has to call both in the right order. I want a bounded overload, waitForEnd(int timeoutMs), that returns false while the worker still runs and true once it has ended and been collected. That needs one routine that does both steps, so I am folding them into collect(). It joins and deletes the worker, copies the staging image into the document only after a successful read, and stores the version info. poll(), waitForEnd(), cancel() and the new overload all then share it. I am also moving the port-choice logic into portToOpen().

For edge cases, a negative timeout should clamp to zero rather than wait forever. Calling the overload with no worker should return true. A test should check three things: a timeout that expires leaves the job running and the document unchanged, a later call collects it, and a second collect after that does nothing.